The memory estimate counts decoder frames from an assumed thread count, but the decoder lets ffmpeg pick its own thread count. The two can differ, so the estimate may not match what decoding actually holds. The estimate and the decoder should use the same thread count.

Today EstimateMemory treats the decoder as running std::clamp(s.cores + 1, 1, 16) threads. It sizes decoder_frames as that count plus 3, plus one more when decoder_frame_waits is set, and multiplies that by the 4:2:0 frame size. The libav decoder sets thread_count to 0, which leaves the choice to ffmpeg. Nothing ties that choice to the estimate's formula, so on some machines the decoder may hold more frames than the budget allows for.

I'll move the rule into one helper, DecoderThreads, in a shared header. The estimate calls it with s.cores. The decoder calls it with std::thread::hardware_concurrency() and sets thread_count explicitly. The helper should keep the existing rule of cores plus one, bounded 1 to 16. It also needs to give at least 1 when hardware_concurrency returns 0. A test should pin the helper's output at 0, at typical core counts and above the cap. Where possible, it should also check that the estimate and the decoder use the same value. Whether s.cores always comes from hardware_concurrency still needs a look.